When the program is run from a command line with put or set and no IMAGE, the firmware package it carries is never used: its images are left behind. Scripts that want to flash what the package holds have no way to ask for that. I want a `--package-images` option that makes such a put or set send the package's own images. It should be refused when it makes no sense, with an image named or with a command other than put or set, so a mistaken script is caught. A put that ends up with nothing to send should report refused_input, not a missing router.

CheckInput walks the leading options by trying TakeTftpOption, TakeConfirmOption and TakeBackupOption in turn, and stops at the first word none of them takes. An unknown word that looks like an option is refused with a "did you mean" hint drawn from kOptionWords by edit distance. After that, only unattended runs with at least four words get further checks. Nothing lets a command line opt into the package's images. I keep the default as it is, since other runs may rely on it, and add an opt-in flag. That means one more taker in the loop, a TakePackageImagesOption that sets a bool and needs no argument, and the new word in kOptionWords so typos of it get a hint.

I validate the flag before the unattended gate, so it applies to every run. It needs at least four words and put or set as the first. Otherwise the refusal is "--package-images goes with put or set", which covers get. If a fifth word exists and is not "log", it names an image that would replace the package's images, so I refuse and quote that word. A fifth word of "log" is the log keyword and stays allowed. I refuse rather than quietly ignore the flag, because a script that passes it there has misunderstood what it does.

Elsewhere, WindowStart gains a NoImageReason. EndUnfinished must map a requested run that has a NoImageReason and HaveFiles of zero to RefusedInput with that reason, before falling through to "no router to run for". Where NoImageReason gets set still needs a look. The usage text needs the new flag and its paragraph. Tests should pin down these cases: the flag with get is refused, the flag with an image is refused and names it, the flag with "log" passes, a near-miss spelling suggests the flag, and a put with no images ends as refused_input with the reason.